The skin-folder code takes the path of option.ini as a bare string. It builds its own option-file reader from that path each time it reads or stores the chosen folder. The same happens in the skin chooser, the skin places, the exit-state writer and the updater. So each part of the program can end up pointing at a different option file, and tests cannot hand a part the exact option file it should use. I want every one of these places to use the one option file the program already holds, passed in by the caller, while reading and storing behaviour stays the same.

Today skinFolders, chooserStart and acceptSkinFolder all take a std::string naming option.ini. skinFolders calls OptionFile(optionIni).setting(Setting::SkinFolder) to read the stored folder. acceptSkinFolder builds a fresh OptionFile from with.optionIni to call setSetting. SkinAcceptance, SkinPlaces and SkinChooser::Deps each carry a std::string optionIni. writeExitState builds its own OptionFile from state.cheminoption. The path string is the real dependency, and each function makes a throwaway reader from it. The program therefore has no single object standing for "the option file", and a caller cannot supply one.

The fix is to pass a const OptionFile& instead of the path. skinFolders and chooserStart take const OptionFile& options. SkinAcceptance, SkinPlaces and SkinChooser::Deps hold a const OptionFile& options. writeExitState gains an options parameter. Updater takes one as an extra constructor argument. I keep setSetting callable through a const reference, because acceptSkinFolder and writeExitState both store through one. That works if OptionFile is a light handle over a path whose setter is const, which it probably already is, since the current code calls it on a temporary. I still need to check that OptionFile exposes path(), because the tests read the stored value back through with.options.path().

I considered keeping the strings and adding an overload that takes an OptionFile. That would leave two ways in, and the structs would still carry a path. Holding a reference in an aggregate like SkinAcceptance has a cost. The struct can no longer be default-built or reassigned, and the referenced OptionFile must outlive it. Every place I touch builds the acceptance on the stack from an owner that lives longer: SkinChooser::accept from m_deps, and the tests from a local OptionFile. The updater test fixture declares its options member after data, which it needs. Members initialise in declaration order, so data.file("option.ini") must be ready first.

The headers for the skin code and the skin places now have to include records/option_file.h. The exit-state source no longer needs that include itself, since the type now comes through its header. The doc comments that spoke of `optionIni` should speak of `options`. The fuzz target that builds an Updater now makes an OptionFile under the program folder and passes it. Callers of writeExitState and of the SkinPlaces construction elsewhere still need a look, to see that they pass the program's own option file.

For the tests in this file, I replace the string with an OptionFile built from data.file("option.ini"). Where a test writes raw text into the file, writeFile takes option.path(). Where a test reads back through lireini, it uses with.options.path(). Read-back through lireini on the path stays, on purpose. It checks what actually landed on disk, not what some cached object thinks.

The tests should keep pinning the same behaviour. An empty Dossier picks exactly one of the data and program folders, never both. A stored folder with a trailing slash is returned as written. A refused verdict stores nothing and starts nothing. An accepted folder is stored and then started, falling back to the running program. When nothing starts, the folder is still stored. When the write fails (setIniWriteFailureForTesting), the old "/old" value survives and no program starts. Because the same OptionFile object is reused across several accept calls in one test, the tests also show that each write through the reference lands on disk.